When recover-operation fails while putting a target back, for example while measuring the native state, restoring the snapshot, removing stray writes, restoring written fields or rewriting the saved provider state, the refusal says what stopped but not the system's reason, such as a permission or disk error. The earlier refusal, issued before recovery changes anything, already reports that reason. Restore failures should report it the same way, so the user knows what to fix before running recovery again. Nothing else about what recovery does should change.

Today the restore path in `restore_content` and `restore_provider_state` turns each runtime `Result` into a provider result with `to_provider_result`. That covers `measure_native_state`, `restore_native_snapshot`, `remove_writes_outside_payload`, `restore_written_fields` and `write_provider_state`. `not_recovered`, which builds the refusal for a failure before anything changed, calls `to_provider_error` and then appends `describe_os_error(error.source->os_error)` when the error has a source with a nonzero OS error. That manual append suggests `to_provider_error` does not carry the OS cause itself. So a failure in the middle of a restore probably gives a message like "could not write X" with no hint whether the cause was permissions, a full disk or a missing directory.

The cause is simply that only `not_recovered` adds the OS detail. Every other conversion drops it. The restore failures are the ones where the user most needs to know what to mend, because the journal is kept for a rerun and the rerun will hit the same wall unless the cause is fixed.

I could change `to_provider_result` or `to_provider_error` themselves, but those are probably shared with forward operations. Changing their messages would reach well beyond recovery, so I don't want to. Instead I'll pull the cause-appending part of `not_recovered` into a local `restore_failure(const RuntimeError&)`. Then `not_recovered` becomes that plus its "the target was not changed and the journal was preserved" tail, so the two messages share one source. For the call sites, a small `with_cause` template takes a `Result<T>` and returns a `ProviderResult<T>`, mapping the error through `restore_failure`. It needs an `if constexpr (std::is_void_v<T>)` branch because most of these calls return `Result<void>`, while `measure_native_state` returns a value that the code then reads (`measured->snapshot`, `measured->base`). That needs `<type_traits>`. Each call site then changes by one name and nothing else.

Some edges need care. When `error.source` is empty, or `os_error` is 0, the message must stay exactly what `to_provider_error` gives. The condition is copied unchanged, so it will. The refusal for a differing native recovery surface comes from `recovery_refusal` and has no OS cause, so it stays as it is. `write_payload_tree` already returns a provider result and is passed through untouched. Anything it loses would have to be handled where it is defined, and that still needs a look. The value branch must move out of `*result` rather than copy it, since the measured state may be large.

The header comment also needs to say more about recovery: the capture of what the target holds now is taken once per journal and named beside it. A rerun after a stop or a refusal restores over that capture and names it, and a refusal that left the target as it was takes it back. Holds placed for an operation that no journal names any more are released. That behaviour probably lives in other parts of this recovery code or in other files, and the comment should describe it accurately. The messages here are what a refused rerun would show.

A test should make a restore step fail with a real OS error, for instance by making the target or state directory unwritable after preparing a journal. It should then check that the refusal message ends with the described OS error, that the journal is still there, and that a rerun after fixing the permission completes. A second check should confirm that the refusal from `not_recovered` reads as before: cause, then the rerun advice.